The page view asks its owner before following any address, whether handed to it, clicked or redirected. What a loaded page fetches on its own (pictures, style sheets, scripts, frames, what its scripts request) is never put to the owner. So a page in one of our folders can read, through a link in that folder, a file the view itself would refuse to open. Every such fetch should face the same check, and a refusal should reach the page as a failed fetch.

Today the only gate is `CheckedPage`, the `QWebEnginePage` subclass that consults `owner_.AcceptNavigation` for navigation requests. Sub-requests never pass through it, so an img tag or a synchronous XMLHttpRequest to a path that runs through a directory symlink is served with no question asked. Extending `CheckedPage` cannot close this, because the page hook only sees navigations. I will install a `QWebEngineUrlRequestInterceptor` on the view's private `profile_` that calls the same `AcceptNavigation` and blocks when it returns false. When no callback is set it blocks too, which matches the rule that the owner is always asked. The interceptor is parented to the profile and holds a reference to the view. The profile goes with the widget and may outlive the `WebPageView` briefly, so the destructor has to detach the interceptor after deleting the page. The `if (view_)` guard there probably depends on how `view_` is held, which I should confirm. The header comment and the `AcceptNavigation` doc also need to say the check now covers fetches.

The test builds a folder holding a plain file and a link to the root. The page loads an image through the link and reads both files with XMLHttpRequest, putting the results in its title. The owner refuses any path that contains the link. The title must come out as "ours refused", and the owner must be asked about "hostname" exactly twice, once for the image and once for the script's request.